When an option belonging to a subcommand is typed before the subcommand's word, only some spellings are handled. Short options with glued values (like -a7654321), run-together short flags (like -na 7654321), and option values that happen to equal a subcommand word (like --app cancel) should be handed to that subcommand exactly as the spaced long forms already are.

The FamilyDefault test AnOptionBeforeTheSubcommandWordIsTheSubcommands already covers long options like --output json, --platform macos and --app=7654321 placed before words such as cancel. The short forms and the case where a value equals a subcommand's word are probably mishandled today. The reordering step likely recognizes only long options and the "=" form, and it probably treats the first word that matches a subcommand as the subcommand even when that word is a value. So with "--app cancel cancel 1.2", the value would be taken as the subcommand. The fix belongs in that reordering. Each token has to be read the way the subcommand's parser reads it: in a cluster, the last letter takes the next word, and an earlier letter that takes a value consumes the rest of the cluster.

The completion cases change alongside this, with testflight --app info and submit -np, so the same reading probably needs to be shared with the completer. I will extend the table with -a7654321, -na 7654321, -pmacos -n, and --app cancel. I will also add nested families: kit with --app flags before flags set dark off, and testflight with --app info before groups. These pin down that the value word is never taken as a subcommand, and that the words after it still reach the right subcommand.